The test fixture that prepares a patch run always builds the executor window and the run host itself. A start-up test needs the prepared package, settings, registry and database without them, so that start-up can create the window and host itself and be tested as it really behaves.

Today the TWindowRun constructor sets up the registry and temp environment, writes Init.ini and the scripts into the package directory, and seeds the database with the installed PROGRAM_VERSION_QLAV. It decides the window in the member initializer: the test's own window if one is passed, otherwise a plain TfrmPatchExecutor. At the end it always wraps that window in a TcPatchExecutor. A test that wants start-up to make the window and host has no way to stop the fixture from making them first.

I'll add a flag to TRunOptions that defaults to true, so existing tests keep their behaviour. The window is then moved in as given. Making the default window moves to the end of the constructor, after the early return, so that it is only made when the host is wanted. When the flag is off, executor_ stays null, and so does window_ unless the test passed its own. Any member that dereferences either one probably needs a look. A test should check that the package and database are still prepared without a host, and that the default path still produces a working executor.